Notifications from the audio engine's threads (stalls, resumes, end of stream, device failures and sync callbacks) reach the player by posting small closures straight from those threads. Each closure carries its own data, built on the engine thread and read later on the player's thread, with no lock of ours between them. We want every cross-thread notification to travel through a single lock-guarded hand-off, so the player's thread never reads state created elsewhere except through it. Notifications must still arrive in order, each handled once, on the player's thread.

Right now postNotification takes the registry lock, looks up the player and calls QMetaObject::invokeMethod with a lambda that captures the player, the notification and the channel. streamStalled, streamEnd and handleDeviceFailure each build their own lambda the same way. So every notification creates a functor object on whatever engine thread happens to fire, and Qt later runs it on the player's thread. The only thing ordering that write against the later read is Qt's internal event posting. I would rather the data pass through a hand-off that we own and can reason about, and keep Qt's queued call down to a plain "something is waiting" signal.

My plan is a mutex-guarded vector of (Notification, HSTREAM) pairs on the player. One helper appends to it under the mutex and then posts a queued call to a slot by name. That way the queued invocation carries no arguments and no closure built on the calling thread. The slot swaps the vector out under the lock and calls handleNotification for each entry in order. The four call sites reduce to a single call to that helper. I considered keeping the per-notification lambdas and only tidying them, but that keeps the very thing I want gone. The slot has to be declared among the private slots so invoking it by name works. The header also needs mutex, utility and vector.

On edge cases: several posts can pile up before the slot runs. The first run drains everything, and the later runs find an empty vector and do nothing, which is harmless. FIFO order is kept within the vector. The DWORD channel is passed where HSTREAM is expected, as before. A test should push notifications from several threads and check that each is handled exactly once, in the order it was queued, and on the player's thread.